Growing the prime table can block the user for a long time, and a Ctrl-C during it cuts the table off early. The table should fill in the background so features respond at once. A Ctrl-C should end only the wait, not the filling. The tests that check `np` after a feature runs must still hold.

Today `grandir_jusqu_a` grows the table inline. A Ctrl-C stops it at a check between two primes, and `np` and `Nprem` agree at that point. The tests in this file (largest prime below a bound, primes between bounds, runs at a fixed gap) end with `EXPECT_EQ(np, RANGS)`. They assume that when the selection returns, the table has reached its size. Once filling moves behind the caller, that read races with the filler. The tests must then wait for the filling to finish before checking `np`.

I could add a short sleep or polling loop in each test, but that is flaky. A single blocking call from the new `primes/remplissage.hpp` header, `attendre_table()`, keeps the asserts exact. It also serves the other suites that compare `np` or `Nprem` after decomposition, listings and splitting. Here I include the header and call it just before each `np` check. The interruption test should pin that an interrupted wait throws while a later wait still finds the full table, 78499 primes ending at 1000003, matching primesieve.